Deleting a folder leaves no record of which files went. When the folder is deleted from the file browser, its files are also missing from the cumulative totals, though the same delete from Folder Hogs counts them. Every folder delete, from either place, should add to the totals and write each file to the deletion journal as it goes, marked with the tool that ran it. A journal that cannot be written should be reported once, at the end. The confirmation window should also show how much disk space the delete will really free, so users know before they choose.

Today RemoveConfirmedFolder takes a recordTotals flag. TfrmDirHog passes true and TfrmBrowse passes false, so browser folder deletes never reach RecordTotals. Nothing journals the files either: deleteFolderTree walks the tree with only a progress watch, and the outcome carries only counts and the files that stayed. AskFolderDelete hands TfrmDelDirectory a bare path through setFolder, so the dialog has no way to work out the folder's size.

I will replace the bool with the calling tool (FolderHogs or Browser). Both callers then say who they are, and the tool becomes the journal's label. Totals are recorded whenever files went. Keeping the flag next to the tool would only bring back the gap for the browser. A JournalWriter begins with the tool, the trash choice and the folder path. deleteFolderTree gets a per-file callback that writes each file to the journal as it goes, so a stopped or cancelled walk still journals what actually went. Building the journal afterwards from counts would lose the names.

On the empty-folder shortcut the journal ends with nothing in it and not stopped, since nothing was walked. After a walk it ends with the stop flag set to !result.completed. The journal is ended only after the result.error check, so the refusal path needs a look to make sure it still behaves. A journal failure should be one warning after the other messages, not one per file. So I check journal.failed() once at the end of the empty-folder path and of the main path and call ShowWarningMessage. For the dialog, AskFolderDelete passes the ListedEntry through a new setListedFolder. FormShow then starts counting the freed space into a label between the folder name and the buttons, and both Delete and Recycle stop the count before accepting. The count should include hidden files, because a folder delete takes them too.

The header comment and the callers must change with the signature. The browser's marked-file delete also gains the Browser tool. Existing tests that passed false for totals now write a totals file. The unprivileged "several stay" test expects no messages, so it needs its own config home that the unprivileged user can write, or a totals warning would show up. A dialog test should wait for the count to finish, then check that the label reads "Frees N bytes of disk space.", where N is the allocated blocks times 512 for a normal file plus one under a hidden folder.